The program has no icon of its own. The main window, every dialog and the desktop entry show the platform's generic picture, so the application is hard to pick out in the taskbar and the launcher. It needs one program icon, a blue sheet, used by the application, the main window, every dialog and the desktop entry alike.

The main form test suite already has a ShellFixture that builds the main form. Toolbar pictures come from a ToolbarIcons helper that draws built-in SVGs, so the program icon fits there too, as one more drawn SVG. A separate bitmap resource would bring a second way of making icons. Drawing it in code gives one definition that the application, every window and the desktop entry can all share. I plan to set it as the application's window icon, probably at startup or when the shell is built. Dialogs then take it over without each one being touched. The desktop entry probably needs the same picture exported, and that still needs a look.

The test should check that the icon is not null and that a 64-pixel rendering matches both QApplication::windowIcon() and the form's windowIcon(). It should also check two pixels of the artwork. The one at (8, 58) sits in the lower band and should be the blue 0x1d5fa8. The corner at (0, 0) should be fully transparent, since the sheet has rounded corners. Those pixel checks tie the SVG's geometry to the test, so the drawing must keep its band and corner radius where the test expects them.